Test waits are bounded inconsistently. The modal-window helper allows 10 seconds, window-activation and exposure checks rely on Qt's default timeout, and process tests use their own 10- or 30-second limits. On a slow or loaded machine these differ, causing flaky failures. All test waits should share one limit.

Today the modal-window helper builds its deadline from modalniOkna::CekaniMs, a constant of 10000 ms declared in the helper's header. Elsewhere the tests call qWaitForWindowActive and qWaitForWindowExposed without a timeout, so Qt's default applies. QTRY_VERIFY uses its own default too, and the process tests hard-code 10000 or 30000. A slow CI runner can trip one of these while the others would still be waiting. I would rather move the limit into a small shared header, Cekani.h, as cekani::NejdeleMs, than keep CekaniMs in the modal-window header and have unrelated tests include modalniOkna just for a number.

In this file that means including Cekani.h and building the QDeadlineTimer from cekani::NejdeleMs. Then I drop CekaniMs from the header and update its comment. Every window wait, the QTRY_VERIFY (which becomes QTRY_VERIFY_WITH_TIMEOUT) and every QProcess wait should take the shared value. I still need to pick the value itself; it should be at least as long as the 30-second process wait. No new test is needed. The existing suites should still pass, and a required modal window that never opens should fail only after the shared limit.